The file-writer tests overlap with each other and with the interop tests. Several checks exist in more than one place, which makes the suite slower to run and harder to maintain. The suite should be trimmed to fewer tests. Two behaviours must stay covered after the trim. The first is that a hex image saved in the last 256 bytes below the top of the 32-bit address space still matches the reference output. The second is that saving into a directory that does not exist reports FILE_SAVE_NOT_FOUND_ERROR. The suite should stay just as able to catch writer regressions.

The HexWriter table test runs SaveHex over a set of address and byte rows and compares each result with ReferenceHex. It covers a short block, a checksum edge, a segment crossing near 0x0800FFF8, a large multi-segment block and an empty block. A separate WriterResults test checks the FILE_SAVE_FORMAT_ERROR cases for mismatched or empty names and the FILE_SAVE_NOT_FOUND_ERROR cases for both .hex and .bin paths. The Interop test that ran objcopy over saved hex is going away, and the hex writer is now read back by objcopy end to end after an upload. That test was the only place a block at 0xFFFFFF00 was written, so the check at the very top of the 32-bit address space would be lost unless I move it.

The cheapest home for that check is a new row in the reference table: 0x100 random bytes at 0xFFFFFF00. The reference comparison is exact, so it pins the extended linear address record and the data records right at the end of the address space. I would rather do that than keep an external-tool run for a single block.

I drop WriterResults.WrongNamesAndUncreatableFiles as a separate test. The missing-directory case still matters, so one hex save into no/such/dir goes at the end of AWriteThatFailsPartWayLeavesTheNamedFileAsItWas. That test already has the scratch directory and the big buffer, and it already cares about what failed saves leave behind. I put the new check after the entryList count assertion, so the count is not affected whatever the failed save does.

The format-error checks and the .bin missing-directory check go with the dropped test. I still need to look at whether name and format validation is covered elsewhere before I accept that loss. The tests should pin exact reference output for the 0xFFFFFF00 row and the FILE_SAVE_NOT_FOUND_ERROR return for the uncreatable hex path. The existing rows and the zero-length SaveFile check stay as they are.